Skin pages in the main window have no way to show a tooltip-style hint over a skin button; the owner interface now asks for one. Hover hints should appear at the element's on-screen rectangle. They should also vanish whenever dialogs are closed, so no stale hint lingers.

The owner interface gains a ShowHint(skin, element, text) override in the header, and the test fake already records "hint at <name>: <text>". The main window therefore has to implement it. The element's Area.Rect is relative to the skin image, so I offset it by the image's Position() when the skin has an image. If it has none I fall back to a zero origin. I then map that point to global coordinates with mapToGlobal, because the hint widget is a top-level popup. The size comes from Right−Left and Bottom−Top. The text arrives as a u16string_view that is probably not null-terminated, so I build the QString with fromUtf16 and an explicit size instead of a terminator-based conversion.

CloseDialogs already closes hint_ when it is visible. I also call HideText first so that pending or displayed hint text is cleared. A test should check that the hint lands over the element's global rectangle and is gone after CloseDialogs.